Each word entry in the puzzle model carries both game state and where and how the word was last drawn: position, size, shown and hovered. Drop decisions read those drawn coordinates off the model. The screen's layout state should live apart from the puzzle model, so model logic never depends on drawing.

Today the list drawing writes X, Y, Width, Height and Shown straight into each WordEntry in Puzzle.Words. The meaning bubble and hover code then read those fields back from the same entry. DecideDrop also takes the word's X and Y from the entry. So a model object is also the screen's scratchpad, and a test cannot ask for a drop decision without faking screen coordinates on a word. I want a per-index view record reached through View(i) that holds X, Y, Width, Height, Shown, Hovered and, probably, GrabX and GrabY. WordEntry keeps Text, InList, Carried and Vertical. DecideDrop should take the nearby cells as an explicit argument built by CellsNear, rather than reading coordinates off the word.

The tests follow this split. The test fixture needs a V(text) helper next to W(text). The bonus-word tests read Hovered, GrabX and GrabY through V. Checks of InList and Vertical stay on W. A reference held across steps can still be a view reference for position, but Vertical has to be read from W. The tests should pin down that drawn positions, hover and grab offsets come from the view, and that drop decisions come out the same when given only cells.